Every login on the embedded server opens its own restricted database connection, even when several sessions belong to the same account and are held to exactly the same rules. Sessions of one account should be able to share connections, so that opening many sessions costs less. Sharing must never carry one login's rights to another: two logins may share only when the restriction applied to them is the same in every respect that matters. That covers the account, its kind, whether the login was allowed, and its departments. A session must not gain or lose write access because of another account's session.

Today each login decides with decideLogin and then restricts its engine through restrictEngine. That call gives setRowBoundary the decision's departments when the login is allowed and an empty list otherwise, together with the account text, which the boundary writes into the offerings. I want the login service to hand the backend to a connection shelf under a key, so that another session with the same key can reuse a restricted connection. A connection opened later for that key has to be restricted in the same way. The key must therefore capture exactly what restrictEngine reads and nothing more. Keying on the account alone is too weak, because the kind or the departments could differ between logins of the same name.

I'll build the key from the user kind name, the account exactly as given with case kept, and the departments. The departments go in only when the kind is row-bound and the login is allowed. A refused login writes nothing, so I fold it into the Department kind with no departments. The office is not bound to departments, so its department list is left out and adds no needless separation. A plain join of these parts could run different inputs together, for example an account of "CS__CS__" with no departments. So I put each part's length before it, and no text inside a part can then fake a boundary.

The test pins both directions. The same inputs must give the same key. Each single difference must change it: another account, another kind, another or an extra department, no departments, and a refused login. The two colliding texts must also give different keys. Two equalities hold on purpose: a refused office login equals a Department login with no departments, and an office login with departments equals one without. Separately, the server boundary test should keep two sessions per account open and use them in turn. That shows the shared connections keep each account's rights apart.